Eye care today can only darken and tint the screen by fixed amounts. It cannot warm the colours in the evening and return them to normal by day. Users want a night light. It should be switchable on and off from the colour panel and from the tray. It should follow either fixed times or sunset and sunrise for a given latitude and longitude, and it should use a chosen warmth. When Windows refuses or caps a strong ramp, users should be told so, and there should be a way to ask Windows to allow stronger settings.

The tray icon's tip should also say what night light is doing. Switching eye care on should no longer flash the screen through half-adjusted states.

Right now EyeCare holds the colour sliders, the OK image Image7, SafeSwitch1 and the colourStatus label. It talks to a GammaEngine, an Ini store and a Shell. When SafeSwitch1 turns on, it calls Command3_Click to load the base ramp and then sets each slider from the stored value. Each setValue fires Slider_Change, so the display gets the base ramp followed by one ramp per slider that moved. displayReset re-applies our ramp after a mode change, resume or unlock. Nothing here knows the time of day, so warmth that depends on the hour cannot exist.

The struct needs more controls and the class needs a clock. I'll add to EyeCareControls a nightTimer, the switches nightOn and nightSun, four text boxes for from, to, latitude and longitude, a nightWarmth slider with its caption, and an allowStronger button. The constructor takes a ui::Clock& so tests can fix the moment; the test fixture uses fakes::Clock set by day, so the existing ramp expectations still hold. The schedule and the fading logic belong in a separate night header that provides NightSettings and NightState. EyeCare keeps only the wiring: nightTick computes the warmth for now and schedules the timer, toggleNightLight serves the tray, and tipLines plus a TipChanged event feed the icon's tip.

I'd rather switch-on build one ramp than keep the per-slider sends. I'll set loading_ around the stored values and load the default ramp through a helper instead of Command3_Click. Then I call nightTick and send a single adjust. If one intermediate step were refused, the old path would leave the screen half adjusted. The two tests that counted sends change to expect exactly one ramp, with the same final display ramp and base ramp. Switching off still calls Command3_Click, and nightTick runs so the timer and tip follow the new state. displayReset re-applies ours, now with the warmth for the moment, and clock changes should route there too.

There are new user-facing messages. One says Windows limited the ramp and this is the strongest setting it allows. One says a setting was not applied because the screen would be too dark to read. One says sun mode lacks coordinates and follows the times instead. The last asks whether to let Windows accept stronger settings, which needs administrator rights and signing in again. The elevated copy is started with a switch, /allowstrongergamma; whatever parses the command line and does that work still needs a look. During a fade the warmth is resent at most every 5000 ms.

Edge cases: Image7 must refuse to close the panel when the night row holds a bad time or coordinate, so it returns early if storeNightRow fails. Empty latitude or longitude text means unset. The warmth slider runs in hundreds of kelvin from warmest to neutral, and the stored kelvin is rounded to the nearest hundred. The caption shows the value times 100 followed by " K".

MainWindow gains the night row's labels and controls, a nightTimer and a tray entry. The tests need the new controls in the fixture. They should pin that switch-on sends one ramp and that day time leaves ramps untouched. Night time should warm the ramp and set the timer, sun mode without coordinates should fall back with its status, and a bad night row should keep the panel open.